When a survival cafe closes, the game goes straight back to the list. The player never learns what the cafe earned, how long it stayed open, or which day it reached. The closing should be reported over the cafe itself, before the list appears, so the run gets a proper ending.

Today FinishLevel hides the board and hands control back to the screens without telling the player anything about a survival run. I want a notice box shown over the cafe before Hide runs, but only when mSurvival is set and Screens() exists. It should go through ShowConfirmDialog1 with a "survclosed" text. The figures go in as text variables from Vars(): the money as a number, the stage from GetStageCounter(), and the time open formatted as minutes:seconds from mLevelTime. I format that clock myself with swprintf into a small buffer because the variable system only takes a number or a string. If Vars() is null I still show the box. The loc entry for "survclosed" needs adding and should probably use closed_money, closed_time and closed_stage.

A test should pin down that the notice comes up only in survival. It should also check that the clock pads seconds, so 65 seconds shows as 1:05. The bot's notice answering should log the expanded texts, which lets a run confirm that the figures filled in.